The chaos soak compares the emulated flash with the firmware file it was built to carry, not with the image the tool actually writes. If the tool's bundled firmware differs from that file, done-claims are judged against the wrong bytes, and the "current firmware" device is seeded with the wrong image. The soak should learn the image from the running tool itself, and refuse to run if it cannot.

Right now main opens CARRIED_FIRMWARE, reads it into SoakSettings.image along with its path, and Soak's constructor derives carried_code_ from those bytes. Three things depend on that image: make_plan gets its size, pump checks done-claims by comparing flash.left(size) with it, and device_options hands the path to the ours_current device as --flash-file. None of this is tied to what the tool really writes, so a mismatch between the build-time file and the tool's bundled firmware yields false verdicts. The tool already extracts the image it writes into an upgrade_* directory under its tmp folder, so I'll read firmware.bin from there after the tool has started. That needs a step after construction and before any cycle, which can fail with a reason. So I'll move the image handling out of the constructor into prepare(), which runs ensure_tool and then learns the image. main gets the size through image_bytes() and exits with cannot_run_exit on failure.

I also copy the bytes to carried-firmware.bin in the work dir, so the emulator's --flash-file points at a stable file. Edge cases to fail on: no upgrade_* directory, an unreadable or empty firmware.bin, or a short write of the copy. If several upgrade_* directories exist, taking the first one probably needs a look. A test should show that the done-claim match and the ours_current flash both use the extracted bytes.